Archives that sit behind an installer's program, such as a setup executable with an MPQ appended at a 512-byte boundary, need to open and extract the way the standard archive reader opens them. When a header is found whose tables point outside the file, opening should fail as an archive failure instead of going on to look for another header.

The storage round-trip test only covers a bare archive whose header starts the file, so nothing yet checks how the opener finds a header at some later offset. MPQ readers search at 512-byte steps and take the first header they meet, with table offsets counted from that header. I want ours to behave the same way, because an archive that opens here and not elsewhere, or the other way round, is a bug either way. The tempting fix is to keep scanning until some header's tables check out. I am not doing that: it would open files the usual reader rejects, and which archive you get would depend on later bytes.

The test prepends 3 × 512 bytes of filler to the written archive, opens it and reads back the first file. It then builds a decoy with a copied header at 512. The u32 at header offset 16 is set to the installer's full size, so that table lies past the end of the file. The sound archive still follows further on. Opening the decoy has to fail, and lastFailure() has to report ArchiveOpenFailure::archive rather than some other reason. The open path probably needs its header search and table bounds checked against this.